When the server restarts mid-game, a game that began while the player store was not accepting results comes back as rated. Its players were told at the start that it would not count. A resumed game should keep whether it counts, so an unrated game stays unrated after a restart.

Today RoomTable::runningGame() snapshots the table into a RunningGame: names, seats, terms, tally, clock banks, the move record and movesAtStart. The rated_ flag is not part of that snapshot, so RoomTable::resume() never restores it. A resumed table then takes whatever default rated_ has, which is probably rated. The flag was settled at the start of the game, when the players were told whether it counts. It has to travel with the kept game the same way movesAtStart does. Recomputing it at resume time from the store's current state would be wrong, because the store may be taking results again by then.

The plan is to give RunningGame a rated field that defaults to true, and to include it in operator==. runningGame() copies rated_ into it, and resume() copies it back. PlayerStore has to write and read it as well. That means a new column in the upsert, in the ON CONFLICT update and in the select, with the saved_ms index moving one place along. The running_games table needs that column, and existing rows probably need a default of true. I still need to check the schema and any migration.

The store test should round-trip rated = false. The table test should resume one game twice, once as rated and once as unrated, have the owner resign, and check that the guest's win is recorded only in the rated case.